The file-operations layer returns errors as a bare std::variant of a value or FileError. It also has its own hand-written Status class. Every caller has to unpack results with std::get_if and std::get, which is clumsy and easy to get wrong. Reading and writing results should use the project's shared platform result types, with the same ok(), error() and value() style everywhere.

Today Result<T> is an alias for std::variant<T, FileError>. Functions such as readLines, readWholeText and LineReader::open check for failure with std::get_if<FileError> and pull the value out with std::get<T>. Beside that sits a local [[nodiscard]] Status class that wraps an optional FileError. The two shapes read differently, and the variant form spreads type-indexed gets through every caller. I'll point the header at platform/result/result.h and alias Status to platform::Status<FileError> and Result<T> to platform::Result<T, FileError>. I'll also drop <variant>. The shared type probably already provides ok(), error() and value() in the form the old Status had, so this is the natural replacement.

Putting [[nodiscard]] on the local class kept dropped failures from going unseen. Since Status becomes an alias, I'll put [[nodiscard]] on each Status-returning declaration instead: writeText, writeFileBytes, appendLine, renameFile, deleteFile. In this file, readLines, readWholeText and LineReader::open switch to checking ok() and returning error(). LineReader::open needs a non-const Result so it can move the lines out of value(). Callers change too. The drill window, the editor window and the printing code check loaded.ok(). The reader that reopens files from the start returns std::move(opened).value(). The tests' errorKindOf helper and the places that read values move to value(). The existing tests should still pin the behaviour down: round-trip text with CR LF endings, forward line counting, and error kinds.